When a file has absurdly long lines, such as a first data line of a million characters or a title line with tens of thousands of fields, the warning questions about the title line, the date field or the separator paste that raw text into the message. The dialog, standard error and the tracking file then swell to megabytes. Every question that quotes a line from the file should show only its beginning, marked as cut and with its full length, so the messages stay readable and the tracking file stays small.

In the title-line checks, two questions quote the file text in full. `intitules_faits_de_chiffres` concatenates `intitule_` into the message. `intitules_surtout_numeriques` inserts `f_.texte(t_)` the same way. Nothing bounds the length, so a pathological line goes into the question, then into whatever the port does with it: standard error in batch mode, and probably the tracking file. The date and separator diagnostics in the listing code do the same with `ligne`, `normalisee` and the date field.

I don't want each call site to truncate on its own with a `substr`, because the format would drift between messages. I'll route every quoted piece of file text through one helper, `citation`, declared in `base/quotation.h`. It returns short text unchanged. For long text it returns the beginning, a " [...]" marker and the total character count in French style, for example "(1 000 000 caractères)". In this file that means including the header and wrapping those two insertions. I'm also reflowing the second message's concatenation without changing its wording. The surrounding words, newlines and button labels stay exactly as they are, so existing tests that match on message text still pass for ordinary lines. The listing file needs the same wrapping around its date and separator quotes.

For the test, I'll write a first data line of a million 'x' characters. The run should still succeed. Standard error should contain "1ères données en ligne 2 ? : " followed by 300 'x', then " [...] (1 000 000 caractères)". The whole of standard error should stay under 5000 bytes, and the tracking file under 20 000. Edge cases for the helper are text exactly at the cut length and multibyte UTF-8 near the cut, which must not be split mid-character. A separate wide-file test with 100 000 columns checks that reading a line stays linear.